The command-line converter and the Qt viewer each map file extensions to image formats with their own hand-written lists, and these disagree with the codec library's table. For example, the viewer ignores .jpe, .jfif, .dib and .rle. Every tool should recognise the same extensions, and both tools should get that mapping without pulling in the full codec interface.

Today the `Format` enum and `formatFromExtension` live in the main codec header, next to `Codec`, `probe` and the read and write helpers. That header drags in Image.h, Input.h and AtomicFile.h. The CLI keeps its own `extension`/`is` pair, and the viewer compares upper-cased `QFileInfo::suffix()` strings, so the lists have drifted apart. I'll move the enum and the extension lookup into a small header of their own, which the codec header includes, and keep the definition out of the codec source. Both tools then switch on the returned `Format`. Keeping the tools on their current DIB readers, rather than routing them through `probe` or `Codec`, keeps their behaviour close to what it is now.

The switches need a default. `Dxf` and `Pnm` have no DIB reader there, and in the viewer `Eps` falls through silently, just as an unknown extension did before. The shared lookup only treats '/' as a separator. The viewer passes `path.toStdString()`, which probably holds forward slashes, but that is worth checking. Tests should pin down the table for every alias, case folding, a dot in a directory name, and a path with no extension.